When the event ring file (SaveProtQue.dat) comes back after a restart, every slot that parses is kept and replayed to clients. A damaged slot, or one holding some other message, can then be sent out as an event, or it can throw off the event numbering. Slots whose event numbers do not fit with the rest should be left out and logged. Each saved event should also keep the controller record it came from. The file should be created at startup rather than at the first event, so that its space is already taken if the disk later fills.

Right now EventRing::Read clears the in-memory list and waits for the writer to finish. It then reads the header and loads each slot into saveProtocolRecords, oldest first. Only a bad header or a head or tail outside 0-999 empties the ring. Individual slots are never checked against one another. Replay only asks whether the text parses to a JSON object, so a slot with a corrupted eventId, or one holding a foreign message, still gets replayed. OldestEventId also reads the first slot, so a bad number there shifts the numbering and the replay gap.

I plan to split the reading into a ReadSlots step, then a DropImplausible pass that runs afterward. That pass collects the eventIds in order and asks RingPlausible::Keep which of them fit. Slots it rejects are deleted, the survivors are swapped in, and a warning gives the number skipped. I am keeping the plausibility rule in its own unit, a plain function from a vector of numbers to a vector of bools, so it can be tested without Qt or files. Checking each slot by itself would not catch a number that is well-formed but out of sequence. After reading, Read calls mWriter.OpenNow() so the file exists at startup.

Save now takes a RecordOrigin, defaulting to an empty one, and stores it in the slot with SetOrigin(origin, text.size()). The text length is passed because the origin probably sits in the slot's buffer after the text. Callers change along with this. PushEvent and SaveProtocolRecordToQue forward the origin. On the main thread, IsEventOf makes sure a replayed message's RTO ID and EventCurrentId match the slot. Records the ring already held at startup are not taken a second time, until their controller brings a record that is not among them.

Tests need to cover Keep on its own: a clean ascending run keeps everything, an outlier is dropped, an empty input gives an empty output, and wrap-around stays intact if the ring supports it. A round trip should show that a ring file with one corrupted eventId reads back without that slot, and that OldestEventId then comes from the kept slots. Read on a missing file should leave the file created.